The bending-column test model deforms backwards: the base, which should stay with the lower bone, follows the upper bone, and the top follows the lower one. The skinning weights should match how vertex weights are read, so bending behaves as intended.

At present the RINGS table in bendingColumn pairs each ring height with what its comment calls the weight of bone 0. That is 1 for the rings from 0 to 90, 0.5 at 100, and 0 from 110 up. Each vertex, though, stores only one weight, and that weight goes with its second blend index, bone 1. Bone 0 gets the remainder. So the values act as bone 1 weights, and the column is inverted: the bottom rings bind to bone 1 and the top rings to bone 0.

I will keep the single-weight layout and flip the values: 0 for rings 0 to 90, 0.5 at 100, and 1 from 110 to 200. I will also rewrite the comment so the convention is stated plainly. The alternative is to swap which bone the blend indices name. That would touch the vertex setup and every consumer of it, so I am not doing it. The midpoint at 100 stays at 0.5 either way. I should still check whether any tests or reference images depend on the old inverted deformation. A test should pin down two things: with only the upper bone posed, the base stays put, and the top moves fully with the upper bone.